An export can be planned ahead and run later, in parts. Before a planned photo is written, the batch run should check the plan against what is on disk now. If the photo's bytes have changed since planning, it must not be written with sidecars meant for other bytes. If a file has since appeared at an output name that was free at planning, it must not be overwritten.

Today RunBatch calls WriteExportPhoto with only plan.sourcePath and plan.outputPath, in both the one-at-a-time loop and the threaded loop. Whatever the plan learned when it was made is lost at that point. That is fine when planning and writing happen in one run. It breaks for a plan made ahead of time, because the photo's key, or the state of the output path, may differ by the time the plan runs. The plan now carries plannedKey and mayReplace, and there is a WriteExportPhoto overload that takes the whole TExportPlan. It returns Skipped when the photo may not replace the file now at its output, and Failed when the key no longer matches.

Passing the plan object is simpler than adding two more loose arguments. It also keeps both loops using one call and lets future plan fields flow through without touching this file again. The checks themselves live in the overload, so RunBatch only changes at the two call sites. The threaded path still calls done(k, result) under the lock.

Tests should cover three cases: a changed source under a non-empty plannedKey fails, a file appearing at a path with mayReplace false is skipped, and an ordinary plan with an empty key and mayReplace true writes as before.